Reports count comment runs and comment lines, but they cannot say how much of that is documentation comments. Users want doc comments and doc-comment lines counted separately, as subsets of the comment figures. This matters because it shows how well the code is documented, not just how much it is commented.

Today addLine sorts each line into blank, comment or code. A doc-comment line has no kind of its own, so it is folded into commentLines, and the doc figures are lost. The line counter now tracks doc lines, and fileStats gains docComments and docCommentLines. This file therefore has to handle a docComment kind. It counts toward commentLines and also toward docCommentLines, which keeps the doc figures a subset as the struct comment promises. I bump both counters in the one case rather than adding a separate flag pass, so the comment total stays unchanged for existing inputs.

In scanEmbedded, the host total sums each copy scan's figures field by field. docComments has to join that sum, or embedded doc comments vanish from the host. For each embedded language's figures, the line counts are zeroed here, and the new docCommentLines must be zeroed as well. Otherwise a stale value would sit beside zero commentLines. Tests should pin down these points. A doc-comment line raises both commentLines and docCommentLines. Embedded doc comments reach the host total. Embedded entries carry zero docCommentLines.